The comment on kLongestPass is wordier than it needs to be. It explains the 23 T-state bound, covering the DDCB group, EX (SP),IX, INC (IX+d) and the mode 0 and mode 2 interrupt responses. The wanted comment is shorter and states the same facts and the same guarantee, so it stays easy to read alongside the neighbouring comments being tightened.

The comment on kLongestPass explains why 23 T-states bounds one pass of the run loop. EX (SP),IX, INC (IX+d) and the DDCB group take 23. Mode 2 interrupt response takes 19. Mode 0 runs whatever opcode is on the data bus, refetching that same byte each time, so at worst it is EX (SP),HL at 19 + 2. The comment ends with the consequence: a run of n T-states ends before n + kLongestPass. It also adds that a pass starts below the budget n. That is the premise behind the bound, but it makes the text longer than the rest of the file's prose.

I am only rewording, and kLongestPass stays 23. I want every figure to stay: 23, 19, and 19 + 2. I also keep the mode 0 argument in parentheses, because that is the non-obvious part. I drop the "pass starts below the budget" clause, since the final sentence carries the guarantee users rely on. No code changes, so nothing new needs testing. Tests that depend on the n + kLongestPass bound should still pass unchanged.